The initials tests for cast members are split across two test files. The rating-view test file also checks the cast parser's initials logic, and it repeats cases the dedicated initials suite already covers. Keep each behaviour tested in one place, with no coverage lost, so the suites stay easy to find and maintain.

This test class covers RatingView::shortText. It also carries initials_data and initials slots for CastParser::initials, and it includes the CastParser header only for those slots. Another test suite already has its own initials data table. That table holds "only digits" ("24 7" → "·"), a three-word case that keeps two initials, and an accented-capital case. So this copy mostly duplicates it. The copy checks CastParser and not the rating view, which puts it in the wrong suite. Two of its rows, "extra spaces" ("  ángel   ruiz " → "ÁR") and "punctuation first" ("(Tú) Yo" → "Y"), do not appear in the other table.

I prefer to move those two rows into the dedicated suite and delete the slots and the include here. Keeping both copies in sync is the option I reject. The rows for two words, a leading number, the empty string and digits only probably already exist in the dedicated table in some form, though I still need to confirm "7 Mares" and the empty-string row before I drop them. Once the move is done, this file should test only shortText. The moved rows pin down two behaviours: whitespace collapsing with an uppercased accented letter, and skipping a token that starts with punctuation.